The deleted-record scoring test builds every synthetic backup with an address book of a single fixed size, 30 contacts. The size of the contacts database shifts the bytes of every other database in the backup. A larger address book once let overwritten readings through as false records, and at the fixed size the test cannot catch that. I want each version and page size scored with both a small and a larger address book. A user should also be able to pick one size through an environment variable, like the existing seed controls. The header comment should explain this.

Today RecordDatabasesRecallAndNothingFalse loops over seeds, phone setups and the three page sizes 1024, 4096 and 32768. Each pass builds a backup with o.contacts fixed at 30 and tags it by iOS version, page size and seed. The contact count never varies. Because the address book's size moves where every other database's bytes land, the layouts the scorer sees are always the same narrow family. A regression where a larger book exposed overwritten readings as false records would pass unnoticed. To widen coverage I plan to score each combination at two sizes, 30 and 120. BV_DELETED_SCORE_CONTACTS=N replaces that pair with a single size, clamped to at least 1 the same way the seed variables clamp theirs with std::max and std::atoi.

I could nest a fourth loop inside the page-size loop. Instead I flatten page size and contact count into one run index, where pageSize is pageSizes[run / contactCounts.size()] and contacts is contactCounts[run % contactCounts.size()]. That keeps the body's indentation and structure unchanged, and the body after the option setup is long. Each page size still runs with each contact count in turn. The loop bound is std::size(pageSizes) times contactCounts.size(). With the override the vector has one entry, so the loop reduces to the page sizes alone. I need to check that <vector>, <algorithm> and <cstdlib> are already available in this file.

The tag must include the contact count. Otherwise two builds for the same version, page size and seed would collide on the backup directory name ("b" + tag) and on whatever else keys off the tag, probably the printed table rows and notes. So the tag becomes version-pagesize-contacts-seed. The recall threshold and the zero-false-records requirement stay as they are. They now apply across both address-book sizes, so any false record at 120 contacts fails the test. The header comment gains a short explanation of why the size matters and how the new variable works. Runtime roughly doubles by default, which is the cost of the added coverage.